In the MDI child window code, a flag called `maximised` is also true when the frame window is minimised, so both `ToggleExpanded` and `eventFilter` read as if minimised frames were treated as normal ones. That is misleading to anyone maintaining the expand/restore handling. The code should say plainly what it tests, which is whether the frame is in its plain, un-maximised, un-minimised state, with behaviour left exactly as it is.

Both `ToggleExpanded` and `eventFilter` compute a bool from `frame->windowState() & (Qt::WindowMaximized | Qt::WindowMinimized)` and call it `maximised`. In `ToggleExpanded` it decides whether to clear the window state and restore `m_normal` (when valid) before the frame is fitted. In `eventFilter` it stops `Move` and `Resize` from overwriting `m_normal` unless the frame is plain. The masked test is correct, but the name hides the minimised case. A reader can easily decide that a minimised frame's geometry gets saved, or that it is not restored first, and "fix" something that works.

I would rather not split this into two flags for maximised and minimised. Every use treats the two states the same way, so one flag is enough. I will invert it to mean "the frame is in no special state" and name it for that. Then the `Move`/`Resize` guard reads as a positive condition, and `ToggleExpanded` tests its negation. No other code uses this local. A test should check that nothing changes in behaviour. Moves and resizes while minimised or maximised must leave `m_normal` untouched, and toggling from either state must restore `m_normal`, falling back to the current geometry when `m_normal` is invalid.